The huge-field benchmarks for the editor window only ever fill the field with one enormous word that has no blank in it. Real dialogue is mostly ordinary words, and the male text box now lays out a long text of words differently from a single run. That case has no timing at all, so a slowdown there would go unnoticed. I want the same load and typing benchmarks to also run on a field made of short words separated by single blanks, at 1 MB and 10 MB, in every box. The window must meet the same limits: 0.3 s at 1 MB and 2 s at 10 MB.

Today `HugeWord` builds a field of `size` bytes of 'x', with a lowercase letter at every seventh position so the text is not one repeated character. `HugeRecord` places that field in the male text and the reply, or in one of the two flags fields. `HugeFieldArgs` runs `BM_LoadHugeField` and `BM_TypeIntoHugeField` over three boxes and two sizes. Every run therefore exercises the worst case the text box was first built for: one word with nowhere to wrap. The multi-line box is changing. It will cut paragraphs inside runs without blanks and, in long texts, at a blank once a paragraph passes tens of thousands of characters, while a shorter text of words stays a single paragraph. None of the blank-handling path is measured, and that path matters most because it matches what users actually type.

I will give the benchmarks a third argument for what the field holds: one word or words. The alternative is a separate benchmark function for words. That would duplicate `Loaded`, the load loop and the typed-text check. Threading one more range through keeps a single source of truth, and the existing 0.3 s and 2 s limits apply to both shapes. I rename the generator to `HugeText`, give it the text kind, and add a small enum next to `Box` so the argument reads as a name rather than 0 or 1. `ArgNames` gains "words" so the reports say which shape each line is. The text loop sits outermost, so the one-word runs come first, as they do now.

For the words variant I start from the same lettered buffer and overwrite single positions with blanks. The first blank goes at index 1. Each following gap is 2 plus (i·7) mod 11, so every word is 1 to 11 letters and blanks never touch. The loop requires i + 1 < size, so the field neither starts nor ends with a blank. That matters for two reasons. A trailing blank sits right on the box's rule against cutting at the very end. A blank at either end would also make it unclear whether what typing writes back matches the plain concatenation. The pattern is deterministic, so the generator yields the same text on every call.

`BM_TypeIntoHugeField` checks the working copy against the expected line. I have to rebuild that expected line from the same text kind, otherwise the words runs would fail the check. Typed 'z's go before the field in the male box and after it in the flags boxes, exactly as now. At the front, the z's simply lengthen the first word, since position 0 is never a blank. `Loaded` takes the text kind and hands it to `HugeRecord`. `BM_PlainRead` only measures reading bytes from disk, so its content shape does not matter; I pin it to the one-word record.

The flags boxes are single-line edits with their own long-line handling. Running them with words costs little and shows whether blanks change anything there. I shouldn't assume they do. The grid becomes twelve cases per benchmark instead of six, and the 10 MB cases dominate the run time. That is acceptable for a benchmark binary.

The benchmark only times the work. The layout guarantees, that no word is broken, that copying and a screen reader see exactly the field's characters, and that cuts fall after blanks, belong in the text-box tests. Here the point to pin down is that loading and one keystroke plus focus-out stay within the limits for text of words at both sizes. The record written back must still be byte-for-byte the field plus what was typed.